In the monitor window's setup, the reject filter for the general settings dialog is a bare int set to 31, and the shell's window gravity is a bare 9. Neither number says what it means. The filter should be a typed set of named error kinds, and the gravity should use its named X constant, so readers and the compiler can follow both.

Today rejectFilter is a plain int that the constructor sets to 31. That value only makes sense as a bitmask over five error kinds: system, SOCKS fatal, severe, warning and info. Nothing in the type records this, so any int could land in the field without a complaint. I am giving the kinds named bits in an enum with an all-bits value of 31. A bit-set helper macro lets the combining operators keep the enum type. The field becomes that enum, and the constructor uses the all-kinds name, so the default stays every kind enabled. Gravity 9 in the shell arguments is SouthEastGravity, so I am using that name, which keeps the behaviour identical.

Changing the field type may break any code that mixes rejectFilter with plain ints, such as toggle callbacks or places that read and save settings. Those still need a look, and each one needs casts or the new operators. A test should check that the default filter equals the union of all five kinds and that setting and clearing single bits keeps the ErrorKinds type.